The simulator tests build RTU read requests by hand. They copy the link's TransactionState, then set Register, ReadCount, StationAddress and StationQueryPending. They call MAKE_REQUEST_ARRAY with kReadRegisters and slice the frame out of state.Request by the returned length. They also read ReplyFunction straight off the RTU object's state. All of this ties the tests to the old mutable transaction layout, which is being reworked. The tests should produce a read request from a station, a first register and a count, and should query the reply function through the RTU object. Test behaviour must not change.

In the fault fixture, request() copies m_rtu->state and overwrites the register with the first descriptor of the first profile group. It sets a read count of one, fills the request with MAKE_REQUEST_ARRAY and copies out the first length bytes. After a handled exchange the verdict tests bit 0x80 of m_rtu->state.ReplyFunction to tell an exception apart from a good reply. The realtime pacing test follows the same pattern. It builds a TransactionState from the KV-200 rtuRegisters table, forces station 1 with no pending station query, and passes exchangeRtu a length instead of the bytes. Every one of these spots depends on the state object doubling as request builder and reply record.

The link layer is splitting those roles. A free function, buildReadRequest(station, register, count), returns the frame as a byte vector. TransactionState keeps only the reply side: stationQueryPending, stationAnswer and reply. A default-constructed state does not need a register table. So in request() I call buildReadRequest with m_rtu->station, the same register and a count of 1. For the verdict I call an accessor, m_rtu->replyFunction(), instead of reaching into state, and keep the 0x80 check. I could keep patching fields on a copy of the state, but those fields no longer exist, and building the frame from three values makes each test state plainly which read it sends.

In the pacing test I pass exchangeRtu the vector rather than a length. The timing assertion depends on the reply size, and the read is still one register at station 1, so the expectation is unchanged. The CLI tests and the benchmark need the same conversion. What has to hold afterwards is that the exception and good verdicts are sorted exactly as before, and the pacing test still measures turnaround plus wire time.